When an activity's event calls Clear, the wake-up time it leaves is still judged against the time the event ran at, not the new model time Clear set. A wake-up after the new model time but before the old one wrongly ends the activity instead of replanning it.

In Step, after NextEvent returns, the wake-up time the activity leaves is compared with t, the time the event ran at. It moves on only when it is more than kSameTime after t, and the unplannable report also tests against t. Clear resets the model time to 0, but the running activity, and the outer ones whose events made the step, are still judged against the old t. So a wake-up of 3 after a Clear during an event at 5 terminates the activity. I'll keep, beside each notifier in events, the time it is judged against, starting at t. Clear resets that time for every event under way, which still needs writing in Clear. The Running guard copies it out when the event ends. Reading s.modelTime after the event is tempting, but an inner step started from inside the event probably moves the model time forward, which would misjudge the outer event.

The comparison also goes into a small helper so the same rule holds everywhere. DeleteAdjudged's lookup has to read the notifier out of the new struct. Tests should cover the earlier wake-up of 3 after one and after two Clears, with PutToSleep after setting it or without it. A wake-up of 0 after a Clear should still terminate, since it is not past the new model time. A nested step's outer activity should move on from the time the Clear set.